The pins panel's schematic-symbol and footprint sections only show "cannot be found" notices and never draw anything. They should draw the resolved symbol and footprint, with FPGA port names on the assigned pins, and auto-install the library when asked. Test painters must follow the grown painter interface.

Right now RefreshPictures in the pins panel only fills in the not-found texts and toggles their visibility. Nothing is drawn because no painters exist for Section_SchSymbol or Section_PCBFootprint. I'm giving the panel a schematic painter and a footprint painter. It resolves the symbol library path, footprint name and datafile path through the integrated library manager, auto-installing the library if the checkbox is ticked. It collects the pins with an FPGA net, in numeric-map order, as labels. That means the painter interface gains SetModel, DrawModel and RenameSpecifiedPins on top of HighlightPins, ShowAllPins and ShowSpecifiedPinsOnly. Every test double has to implement them, or the tests won't compile.

This is the test file's RecordingPainter. I'm having it log each new call with the painter's name, the same way the existing calls are logged: "model" followed by the name and file, "draw", and "labels" followed by the list. That lets a test pin down the order of calls on each painter, for example that the model is set before drawing and that the labels match the FPGA-assigned pins. KeepingPainter elsewhere keeps the last label list in the same way.